The child test that has to run in a fresh process shares a test suite with the test that launches it. Selecting that suite, especially with disabled tests enabled, runs the child in an already-used process. Keep the two apart, so the child only runs when launched on purpose.

Both tests now sit in the suite CgkitCompileLanesTest. One is the DISABLED_ child, whose comment says it must run in a fresh process where no lane has started yet. The other is the launcher, which calls PlinthTest::RunDisabledTestInChildProcess with the child's full name and expects 0. Sharing a suite probably means a suite-wide filter plus --gtest_also_run_disabled_tests runs the child in the same process as the launcher and other tests. Lanes may already be running there, so the fresh-process assumption breaks. Suite-level grouping in reports also mixes the two.

I am giving the child its own suite name, CgkitCompileLanesChild, and naming the launcher's suite CgkitCompileLanes. That way a filter on the launcher's suite never matches the child. The string passed to RunDisabledTestInChildProcess must switch to the new child suite name, or the child process runs nothing. Other places that name the old suite, such as filters or CI lists, probably need a look too. The launcher's check of a zero exit code stays the same.